Dotted and dashed cell borders in rich-text tables are drawn with dashes and gaps that grow and shrink with the line's width. LibreOffice keeps them at the same length whatever the width. At widths other than 1.5 pt, our broken borders therefore look wrong. Draw them as LibreOffice does, the same length at any width, and cover that in the tests.

Today border_pattern gives each broken style's dashes and gaps in multiples of the line width: dotted is a third and two thirds of a width, dashed is sixteen thirds and five thirds. side_strokes then passes the width as the scale to broken_line. Those fractions were worked out from LibreOffice's PDF at 1.5 pt, so they only match at that width. LibreOffice's output is the same at 0.5, 1.5, 3.75 and 6 pt, which means the pattern is a fixed length in absolute units. The 1.5 pt figures give it directly: dots of half a point, dashes of 8 points, gaps of 1 and 2.5 points, and small dashes of 3 points with 1-point gaps. I'll express the patterns in millimetres, using a point constant of 25.4/72, and call broken_line with a scale of 1. Because the scale no longer carries the width, each stroke still needs the real width set on it after the offset by side.from.

Double and solid lines are untouched. The existing style-and-colour test draws its top borders at \brdrw30, which is 1.5 pt, the one width where the old and new patterns agree. It would pass either way. I'll move it to \brdrw75, 3.75 pt, so the test pins down that dash counts and lengths stay fixed at a width where scaling would change them. I'll also reword the test's comment to say the patterns hold whatever the line's width.